The pattern registration and the powder dialog hook both rely on a document they find for themselves, through global state, instead of being told which one to use. The caller should pass the current document explicitly, so the dependency is visible and the powder dialog always runs against the right crystal document.

Right now installprogramhooks calls registerpatterns() with no arguments, and the h.powder lambda in installmainhooks calls powder() with nothing passed. Both must therefore reach the crystal document on their own. I want that dependency spelled out at the call site, with the document handed in. The document object here is doc, which probably comes from core/xtal.h. I need to include that header, and I'll add a comment saying it is there for doc, so nobody removes it as unused.

The lambda captures nothing, and it can use doc directly because doc is a global rather than a local. I keep the captureless form, so the hook type is unchanged. The signatures of registerpatterns and powder change in their own files, and any other callers must be updated to match. Those callers still need a look. A test should check that powder and pattern registration work on the doc passed in and give the same results as before.